On the new-class screen, the way the entry box picks and marks its target cell differs from the quiz, score and name-entry screens. Entering readings or a condition should show the target cell and enable entry the same way those screens do. Then the teacher always sees which student and column the next value goes to.

Today startReadings and startConditions each call grid()->setCurrentCell with state().CurrentRow and a column. That column is class_list::kReading in one, outcome.column in the other. Each then focuses entry_ itself. enterReading works out the column again from ListConditionColumns when a condition is set. The quiz, score and name-entry screens are all moving their private mark-cell helpers onto a shared EntryCursor. I want this screen to use it as well, so it needs a cursor_ member and an EntryCursor forward declaration in the header.

The cursor needs a callback that says which column it writes to. So I am adding entryColumn(). It returns the condition's column when entryCondition_ is set, else kReading when HasReadingColumn holds, and -1 otherwise. enterReading should call it too, so the column is decided in one place. The row check accepts rows from 1 up to below table().rows(). The cursor's positioned signal turns entry back on. I should test that a missing reading column gives -1, and that the marked cell matches where the value is written.